The frame's structure lives only inside the drawing code. Which texture each of the four layers binds, which quad it uses, whether it reselects texture unit 0 or resends the sampler, and how many draws it makes are all implicit. Nothing states that the modelview list and the actual draw sequence line up. I want that layer-by-layer description declared once, next to the modelview functions, so tests and tools can check it and both sides stay in step.

Today the header declares kTileDraws (200) and kFrameDraws (205), a family of modelview builders, and frameModelviews, which fills all 205 modelviews "in draw order". drawFrame is only described as drawing the whole frame. The layers it walks through are the tile field, the backdrop, the spinning squares and the top quad. Each layer's texture binding, its element-buffer choice and its occasional redundant unit or sampler calls are presumably written out by hand in its body. So "draw order" is a promise the code never states structurally, and a test harness can compare matrices but not what each draw has bound.

I'll describe each layer as plain data with these fields: a texture index from 1 to 4 into renderResources, a quad bound once for the layer, a draw count, and two flags. One flag records reselecting unit 0 before the texture bind. The other records sending 0 to "texture" after the bindings. A layer where draw k binds quad k gets a sentinel, kQuadPerDraw, instead of one quad. I'm keeping the flags rather than dropping those calls, because they describe what the frame does now and the output shouldn't change. I could split drawFrame into one function per layer, but that still hides the bindings in code. A table lets drawFrame iterate over it, and lets tests read the same facts. The array is declared extern here and needs a definition in the source, and drawFrame needs to be rewritten to loop over it.

A test should pin down several things. The layers' draw counts should sum to kFrameDraws, and the first layer should make kTileDraws draws. Every texture index should fall in 1 to 4. Pixels read back through webTestDrawAt should match what the hand-written drawFrame produced, including on the layer that uses the per-draw quad.